Today the new-version report declares a mismatch whenever the read-back version differs from the target. That is wrong for components whose version readout is not their own, such as the DSP filters or the secondary SMPS pair. For those, a differing read-back is not a failed update. The mismatch line should still be printed for every component. The failure verdict should come only from the update step, which knows whether the read-back can tell.

At the moment reportNewVersion both prints the "update failed! Expected …" line and sets texts.verdictMismatch when the version after the update differs from the target. It cannot know which component it is judging. For the filters, the "version" it reads is the device word, so a manual filter upload would be marked failed even though nothing went wrong. I will keep reportNewVersion as a recorder only. In runStep, after the report, the step sets verdictMismatch only when after != target and readBackVerifies(component). Reads also go through readVersionOf, so only components with a version of their own get the checked read.

This file's test needs an update to match. Calling reportNewVersion with after {5,1} against target {5,2} still records the line, but verdictMismatch stays false. The per-component behaviour is pinned elsewhere. Components 6 and 7 are judged and component 8 is not. A filter upload ends "Update finished", while a PIC application left on v4.8 is reported as failed.